After any 8-byte step in the simple-run loop that holds bytes without a code, the next step also goes through the slower fill-in pass, even when all of its bytes have codes. This costs time on text that mostly has codes but has such bytes here and there. Each step should take that pass only when its own bytes need it, and the output must stay the same.

SimpleRuns reads eight bytes per step, looks each one up in kPacked and ANDs the words into own. If own lacks kPackedSimple, some byte has no code. The step then fills those zero words with the slot's word, but only for ASCII bytes, and breaks out if the result is still not all simple. A mixed flag, set from the previous step's own, also sends the next step down that path. The idea was to skip the branch on runs of mixed text. But a fully coded step after a mixed one still pays for the fill-in loop, which does nothing there. On text with scattered uncoded bytes, that probably loses more than it saves.

I am dropping mixed entirely, so only !(own & kPackedSimple) decides. A step with all codes then goes straight to PutPacked, and the fill-in path works as before. Since filling touches only zero words, output should not change. A test should check identical output for a mixed step followed by a fully coded one. It should also cover a step whose byte >= 0x80 has no code, which must still break, and inputs whose length is not a multiple of eight.